In the key inspector's Action section, the fields move sideways when the action kind changes, and they don't line up with the kind picker above them. The label column should keep one width for every kind. Separately, the tint swatch should look faded while its section is disabled, as the section's other controls do.

The Action section is a FormSection whose rows hold the kind picker under the "Action" label and, below it, the ActionEditor slot. The ActionEditor builds its own nested QFormLayout for each kind, and the ShortcutEditor inside a keystroke builds another. Each of these forms sizes its label column to its own titles. So the nested fields start at a different x than the picker, and that x shifts every time the kind changes. To fix it I'll compute one width from the "Action" title plus every kind's row titles, using ActionEditor::labelWidth. I'll apply it to the section's rows and pass it down through m_actionEditor->setLabelWidth, which also reaches the shortcut editor. This is simpler than restructuring everything into a single shared form. The editor needs to reapply the width after it rebuilds its rows.

The swatch paints itself, so it ignores the disabled palette. I'll lower the painter's opacity when !isEnabled(). A test should check that the fields of different kinds start at the same x as the picker, and that the swatch renders faded while disabled.